On X11, windows of the program sometimes end up somewhere other than where they were put. When the window manager takes its time to place a new window, the window can be sent to the screen's top left corner just after it appears. A window that is hidden and shown again can also come back wherever the window manager likes. The main window, settings and dialogs should open where they belong, usually centred on the screen or over the page, and stay there. They should return to the same place when shown again, however slowly the window manager places them.

Today the file changes only one thing about how windows are described to the window manager. The first call to tellSizeRules swaps the framework's xSetWMNormalHints entry in the X11Symbols table for writeWithRules. That function adds min, max, base and aspect hints for windows carrying the rules property. tellSizeRules then writes the hints once with USPosition and USSize taken from the peer's bounds. Windows without rules pass straight through, and so do all writes made before any window has rules. The framework's own hint writes carry its limits, so they lack position and size. When a window is unmapped and mapped again, a window manager reading those hints is free to place it anywhere.

The second problem is timing. The framework's first paint of a window also pushes the window back to where the framework thinks it is. If the window is mapped before that paint, the window manager has already reparented it into a frame by the time the paint runs. Until the manager moves the frame, the framework reads the window's position as the frame's initial spot, the top left of the screen, and sends the window there. With a slow manager this is a real race. The test harness is gaining a manager that delays placing by 400ms to reproduce it.

So I want two interceptions, installed for every window and not only those with rules. First, every hint write with neither USPosition nor PPosition set gets the peer's physical bounds added as USPosition and USSize. The rules are still added on top where present, and windows that are not ours still pass through untouched. Second, xMapWindow is wrapped so that the peer paints its pending repaints before the map happens. That means calling performAnyPendingRepaintsNow, but only when the component is visible. The placement from the first paint then lands while the window is still on root, where its position is the truth. I could instead have tried to correct the position after the manager reparents, but that means chasing ConfigureNotify events and guessing when the manager is done. Painting first simply removes the race.

The edge case is a tray icon, which another program reparents into its own window. Painting before map there is pointless and may misplace it, so the map wrapper paints only when the window's parent is still the root. isShownInTray already runs the same XQueryTree code, so I am pulling it into a shared parentAndRoot helper that returns nothing when the query fails. I also need a peerOf lookup, because both wrappers start from a raw window handle.

Installing has to happen before the first window is shown, so the header gains keepWindowsInPlace and application initialise calls it before creating anything. tellSizeRules also calls the install routine, which keeps working where the app never called it. Tests may shut the framework down and start it again, which probably gives a fresh symbol table. So the swap compares each table entry against our own function rather than a one-time null check on a static. It does nothing without a display. With the wrapper now adding position itself, tellSizeRules can write an empty XSizeHints and let the wrapper fill in both place and rules. The non-X11 build needs an empty keepWindowsInPlace.

Tests should pin these behaviours down under the slow window manager. The main window opens at the page's width and centred on the screen, within the frame extents. Settings, opened from the gear repeatedly, come up centred over the page each time. The dialogs the settings open land on the screen centre. Nothing jumps to the top left after the manager has placed it. The existing resize tests should still pass with the manager choice expressed as an enum.